A body search with several words is slow when its first word is common, because the search works out from the rows holding that first word. The user should not have to think about word order. The search should begin from the rarest word and find exactly the same scraps it finds today, whatever order the words are typed in.

Right now runBodySearch passes the parsed words to BuildBodySearchQuery in the order they were typed. The query builder now looks for several words starting from the rows that hold the first one, so a common word typed first makes that starting set large. The index can count how many bodies and labels hold each word, so I reorder the words by that count with rarestWordFirst before building the query. I call it in the same try block that already checks BodyIndex::isInstalled and pendingCount, and only when the index is installed. I start rarestFirst as a copy of the typed words. That way, if there is no index, no connection schema, or a DbError while counting, the search still runs with the typed order and simply logs the warning it logs today.

Reordering must not change the results, only the cost. In the test, Collection::search runs each multi-word query a second time with the words reversed and fails when the two disagree. That includes a case where an index write failed and a row is still pending in the log, such as "名古屋 鉄道" and "大阪 鉄道".